Test builds run local TLS servers, for our own pages and for the maker's web origin, whose certificates no system authority vouches for. The window therefore refuses to show those pages. Test builds need to be told which certificate to accept, and for which hosts, so these pages load during testing. Release behaviour must stay as it is.

Today Builder only collects plugins and an invoke handler before build() creates the windows. There is nowhere to say that a particular server certificate is acceptable. A page served over TLS by a local test server is rejected like any untrusted page. I want the exception to be narrow: one PEM file, tied to an explicit list of hosts, rather than a blanket "ignore certificate errors" switch that would also apply to every other site the window can reach. So I will add a small struct holding pem_file and hosts, plus a Builder::trust_certificate method that appends to a vector member.

The GTK backend's GtkApp constructor then takes that vector, and the backend still needs to register each certificate with WebKit for its hosts. In main, the call sits behind VANTREL_TEST_WEB_CERT_FILE, so release builds never make it. A test should check that a page from a listed host loads and that the same certificate is still rejected for a host that is not listed.